The Python package always analyses graphs with the operation catalogue's handlers only. Meanwhile the zavo-prune command is gaining a choice between the catalogue's rules ("core") and the extended rules, which also cover normalisations, attention heads and embeddings, with extended as its default. Python users should have the same choice. Both analyze_file and analyze_dict should take a `rules` argument that accepts "core" or "extended" and defaults to "extended", as the command does. A misspelt value should raise ValueError before any graph is read. The resulting Analysis should say which rules produced it, so callers can tell results apart.

Today the Analysis object is built from a Graph and a `lenient` flag. It calls parse_graph with options that set only `.lenient`, so ParseOptions' `rules` keeps its default of `RuleSet::Core`. analyze_file and analyze_dict pass `lenient` straight through. The pybind11 bindings declare `path`/`graph` and `lenient = false`, and there is nothing else. Python therefore always gets core parsing, even though the command line now defaults to extended. The same graph would give different reports depending on which entry point analysed it, and that is the gap I need to close.

I will add a `RuleSet` parameter to the Analysis constructor and pass it as `.rules` in the parse options. I will also expose a read-only `rules` property. It reads `result_.rules` back through `rule_set_name` rather than storing the string the caller passed, so the property reports the rules the parse actually used. The Python-facing argument is a string, not a bound enum. That keeps the API in line with the CLI's `--rules core|extended`, and `parse_rule_set` already exists to turn the string into a RuleSet. Its `std::nullopt` result is the one edge case. I will convert it to `py::value_error` with a message that names the accepted values and quotes the bad one. In both analyze functions the string is resolved before `read_graph_file` or `DictReader(...).read()` runs, so a typo fails fast and is never hidden behind a file or dict error. The default of "extended" on both `m.def` calls matches RunOptions in the command, and the analyze_file docstring should mention the rule choice.

Other things change with this. The JSON report adds a "rules" field only when the rules are not Core, and the view data always carries "rules". Python callers who compare report_json against stored expectations will see that field now that extended is the default, so tests or fixtures on the Python side probably need updating. The Python wrapper module over `_native`, if there is one, should forward `rules` and may need documentation too. I still need to check that.

Tests should pin down several things. The default Analysis reports `rules == "extended"`, and its report_json matches the extended parse of the same file. Passing `rules="core"` gives back the old report, with no "rules" key. A value like "extendd" raises ValueError, and it does so even when the path does not exist, which proves the check runs before the read. analyze_dict should behave the same as analyze_file for the same graph under each rule set.